The program's report printer creates its Qt printer as soon as it is constructed, and the program builds it at start. That loads the print system's plugin and queries the print server before any window appears, which slows startup for users who never print. The printer should be created only when the first print or preview dialog opens.

Right now the `WidgetReportPrinter` constructor builds a `QPrinter(QPrinter::HighResolution)`. Constructing a `QPrinter` loads the print-support plugin and asks the print server for its printers, so every launch pays that cost. I could build a fresh `QPrinter` inside each of `preview`, `print` and `setup`. But then the choices made in one dialog would not carry over to the next. So I'll give the class a private accessor that creates the printer on first use and keeps it. The constructor becomes the default, and the three dialogs take `&printer()`. In `print`, `paintOn` still dereferences `printer_` after the dialog, which works because `printer()` has already created it by then. `setup` asks `QPrinterInfo` for printer names before its dialog; whether that loads the plugin on its own still needs a look.

The test should pin down when the plugin is loaded, not just whether the result is correct. I'll read `/proc/self/maps` for a "/printsupport/" mapping. Right after constructing the printer it must be absent. After a preview dialog, driven and rejected by `ModalDriver`, it must be present. Tests share one process, so if an earlier test already loaded the plugin the check means nothing and the test skips.